The frame colour code takes a plain bool named "english" to choose between Japanese and English names and the list's text position. Nothing at a call site says what true means, and it does not match how the rest of the program picks a language. The area's extra state, the pending arrow click and whether the colour list is open, sits in a separate struct beside the rectangle. That state should live with the other shared page state. Names, positions and drawing must not change.

At present FrameColourName(int, bool english) returns kEnglishNames or kJapaneseNames by that flag, and FrameColourList(Painter&, bool english) uses it to choose kEnglishNameX or kJapaneseNameX and to fetch each row's name. A literal true or false at the call site gives no clue. The header also declares ViewAreaState, which holds a ViewArea together with FineMoveRequest and ColourListShown. SharedState, however, already carries its own viewArea, so the same idea is held twice.

I am switching both functions to the Language type from platform/language.h. FrameColourName will use Pick(language, japanese, english), passing the Japanese name first. FrameColourList compares against Language::English to choose the x position. An out-of-range index still falls back to index 0, as before. I am removing ViewAreaState and moving FineMoveRequest and ColourListShown into SharedState next to viewArea, with the same defaults: kFineMoveNone and 0. The FineMoveCode enum stays in this header, and its comment now says it describes the shared FineMoveRequest. I keep the plain ints rather than making them typed members, to match the neighbouring SharedState fields. Any code that used ViewAreaState or passed a bool still needs a check; the Map and Gamon pages probably do.

The tests switch their literals to Language::Japanese and Language::English. They should pin that Japanese index 2 gives "空の青", that English indices 4 and 5 give "pink white" and "blue", and that the list drawing loop produces the same box lines and names for both languages as before.